The file system layer should treat read-only files the way the system does. Renaming or deleting a read-only file should depend only on whether its folder allows it. Renaming another file over a read-only one should fail with a permission error, because that would silently destroy content the user marked as protected.

The rules for renaming and removing entries sit in the fileio layer, through `fileio::Entry::renameTo`, `remove` and `removeTree`. The rule I want: a file's own mode does not block renaming or removing it, since the folder decides that. Replacing a read-only file, or another user's file, reports `FileError::notWritable`. Another user's entry in a folder anyone can write to reports `FileError::notOwned` at any depth. `IO::fileSystem.Rename` and `Delete` sit on top of those rules, so I expect the refusal to come through as `ErrPermission`. The actual mapping still needs a check rather than an assumption.

In the existing `RenameAndDelete` test, I make a file read-only with `chmod 0444`. I then check four things. `Rename` of b.txt onto it with `ReplaceFile` returns `ErrPermission`. Renaming the read-only file itself returns `NoError`. Deleting it under its new name succeeds, and it is then gone. The refused rename must leave b.txt in place, because the later `Delete` check on it expects `ErrParam`.